A track's thumbnail in the music view can only be left-clicked to select its track. There is no way to swap the file behind an existing track. Users should be able to drop a local audio or video file onto the thumbnail, or right-click it and choose to import a file, and have that file replace the track's audio. Today they must remove the track and add it again.

Right now mousePressEvent ignores everything except the left button. A left click stores viewIndex into currentSelectedAudio and calls didSelectTrack, unless that index is already selected. The widget does not accept drops. I am pulling the selection step into a helper so that both the left click and the right-click menu can use it. A right click with acceptsDraggedMedia set selects the track and then shows a menu. Its import entry emits importFileRequested, and the controller answers it with an open panel. A drop keeps only local-file URLs and passes the first one to replaceAudioWithURL. That call defers a replaceAudioRequested signal through MainQueue, so the replacement does not run inside the drop handler. Using signals keeps the widget free of controller logic. The controller's thumbnail wiring moves into a setupThumbnailActions helper, and didSelectTrack now also calls applyValuesToSelectedAudio.

On drag enter, a dragOperation flag records whether the drag is accepted. Drag move reads that flag instead of checking again. Edge cases: a list mixing web and file URLs picks the first file URL. A drop whose mime data has no URLs at all is accepted and does nothing. A drop containing only web URLs is ignored. A thumbnail with acceptsDraggedMedia off refuses the drag. The test should check that no signal fires before processEvents, that exactly one signal fires afterwards with the first local file, that a web-only drop is not accepted, and that the refusal case holds.